The native door-terminal commands (open the door, read the lock state, hold the lock open, set the reset delay and lock mode, clear the open record and open list) only report true or false, or a small integer. The native layer then has to work out afterwards why a command failed. It does this by re-reading the port state and the link trace. These commands should report their own outcome as a value instead. The value should carry the same port-open or exchange failure the native host already reports, so every caller gets a consistent and precise reason for each failure.

Today each prohibit command in this file returns a bool, or an int32_t in the case of GetLockState. DoorTerminal wraps each one in an `acknowledged` template. That template runs the call and, on a false result, asks LineCore for portFailure() and then exchangeFailure(machine, "acknowledgement"). So the reason for a failure is rebuilt after the fact, outside the protocol code. readLockState also has to map GetLockState's 1/0/-1 back to a bool. I want the protocol layer itself to end each exchange as a Result<void>. The line-error helpers are being moved into serial (serial::portFailure and serial::exchangeResult in line_errors.hpp), so this file can call them directly.

I'm keeping the old int16_t entry points as they are and adding MachineNumber overloads next to them. The old plainCommand first checks addressesOneTerminal and then returns a bool. The new path takes a MachineNumber, so I won't repeat that check there. I'm assuming the type already limits it to a single terminal, but that still needs a look. A single `acknowledgement` helper passes the exchange's Ending, the machine value and the word "acknowledgement" to serial::exchangeResult. That keeps the message text the same as what LineCore produced before. setResetDelay sends its uint8_t seconds with kResetDelayTimeout, matching the old path, and setLockMode sends the mode with a timeout of 1. lockState just checks for the acknowledgement, since that reply carries no further state.

DoorTerminal then swaps `acknowledged` for a thin `onLine` runner, and LineCore::portFailure delegates to serial. The card and date/time modules get the same kind of overloads. Tests should cover four things. An acknowledged exchange gives an empty success. A timeout or wrong reply gives the exchange error naming the terminal and "acknowledgement". A port that won't open gives the port error rather than an exchange error. Reset delay and lock mode bytes reach the frame unchanged.